The Trace box in the Options window is greyed out, so programs can't be traced from there. It should be tickable and untickable. Its state should agree with the keystroke layer's trace setting, the menu item and the trace window. That way users can turn tracing on and off the way they expect.

At present the test TraceCannotBeTicked pins the debug box as disabled: pressing it leaves it unchecked. The Options window has no traceWanted() accessor for the box, and nothing reads it after the dialog closes. Tracing needs a real home, and the trace option already lives in the keystroke layer, which keeps it in the state file. So I won't keep a separate copy in the dialog. The panel windows will tick the box from window.keys().trace() before each showing, then apply traceWanted() afterwards through a single Trace(bool) routine. The menu item and the trace window's close button also go through that routine, and it re-ticks the box so every entry point stays in step. Applying is skipped when the main window is closing.

The box must become enabled, and frmOptions gains traceWanted(), which reads the debug box. The renamed test should assert three things: the box is enabled and starts unwanted, one press makes it both checked and wanted, and a second press clears it.